Corvane does not draw text. An RGB=TEXT command gets an unsupported reply, and a template's DRAW=TEXT blocks are dropped, so HCFR's triplet caption never appears on the card. The one-time notice about this is the only sign. Text should be drawn on the card like the rectangles are, so the picture matches what the client asked for.

Today handleCommand checks response.textLeftOut after the reply switch. The first time a command asked for text, it prints kTextNotice once and sets state->textNoticeGiven, so later text commands stay quiet. All of that exists only because text was never drawn. The real need is to render it. Picture gains a list of texts, painted after the background and under the rectangles, and the interpreter answers RGB=TEXT with OK and the text on its background. With that in place the notice is false, and the flag has nothing left to report. So I drop kTextNotice, the textLeftOut field and the check here, rather than rewording the notice. Both RGB=TEXT and the text blocks dropped from templates are now drawn, so no other way of losing text needs a one-time notice.

Some things still need a look. textNoticeGiven in the server state probably goes unused now and should be removed. Any tests that expected the notice line need updating. The interface comment about text being "said once per run" has to go.

Tests should pin down a few cases. A glyph's pixels take the text's colour only, stay inside its box and are clipped at the frame edges. Where a text reaches into a patch, the patch covers it. A text that cannot be set fails the whole picture.